The Game menu has no way to reach the day's shared puzzle, to copy the result of a solved puzzle, or to see one's record of play. The game now supports all three, so players need menu entries for them, with keyboard shortcuts where they fit. Copying a result should only be offered once the puzzle in play is solved.

Today menu_entries builds the Game group from New puzzle, Open number, Print, Export PDF, Export ipuz and Quit. Print and the exports are enabled through the MenuState flag finished_puzzle. MenuCommand now has DailyPuzzle, CopyResult and Statistics, and Text has DailyCommand, CopyResultCommand and StatisticsCommand. MenuState gains a solved flag for a puzzle in play that is solved, which is the condition for copying a result. Until the menu lists these commands, the player cannot reach any of them.

I put the daily puzzle right after New puzzle, on Ctrl+D, since it is the other way to start a game. Copy result and Statistics go after the exports and before Quit, with no shortcut. Copy result is gated on state.solved, not finished_puzzle, because a finished but unsolved board has no result to share. Statistics is always enabled, and the window probably shows an empty-record message when nothing is recorded yet. Tests should pin the order and shortcuts, and that Copy result follows solved. I still need to check that Ctrl+D clashes with no other shortcut.